When the K76x settings dialog opens, it stops polling without saying so in the event log. The Measure command writes a line there when it stops polling, so the log gives a false picture of when measuring was off. The dialog should leave the same Measure line in the event log when it stops polling, and still give polling back as it was when it closes. Separately, the Calibrate button now appears and disappears as the user moves between inputs with different units. It should stay visible whenever this installation can calibrate at all.

In `Laad` the dialog saves `MetenActief` in `m_metenActief` and then sets it to false, and the close puts it back. Nothing goes to the event log, whereas the Measure command, which does the same thing, probably writes text 457 followed by " False". I want the dialog's stop to read the same, so I call `SchrijfLogboekRegel(0, 0, ...)` with that text right after clearing the flag. That needs the `files/Logboek.h` include and a named constant next to the other text indices. I only write the stop. The close still restores polling from `m_metenActief` as before. I add a comment saying the existing Measure entry keeps its tick, and that the close restores polling from it.

For Calibrate, `InstellenKnoppen` currently ties visibility to `KanKalibreren` for the calibration kind that `KalibratieVoor` picks from the type, the current input's trimmed unit and `temperatuurTab`. So the button vanishes on a unit that has no calibration and comes back on the next input. That shifting layout is the problem. The button should show as long as any calibration kind is available: `EenPunt`, `PH`, `Geleidbaarheid` or `Ion`. On a unit without a calibration it stays visible but starts nothing. Whether it is enabled is still governed by the separate `kalibreren` flag passed to `setEnabled`. The GLP button keeps its `HeeftGLP` rule.

The test for the log turns on `LogbestandAan` and points `MapGegevens` at a temporary folder. It opens the dialog and checks that `MetenActief` is false. Then it reads the day's log file through `LogboekBestandsnaam(platform::Nu())` and checks that it contains text 457 plus " False". After clicking Cancel, `MetenActief` must be true again, which shows that logging the stop leaves the restore on close intact.